The PNG writer builds the embedded parameter text inline through libpng's text structures, so the exact chunk bytes can only be checked by encoding and decoding a whole image. I want the PNG chunk contents defined next to the JPEG comment rules, and testable directly.

Today writePng fills up to three png_text entries: an uncompressed iTXt with the parameters, a tEXt copy when the text is ASCII, and a "Software" tEXt naming kSoftwareName. It hands them to png_set_text before png_write_info, and libpng serialises them. All of it happens only when the parameters are non-empty and pass isEmbeddableText. That leaves the chunk layout up to libpng's text handling and mixes it with pointer bookkeeping: itxt_length versus text_length, and empty lang strings. I'd rather build each chunk's type and data myself in a pure function beside jpegParameterComment. encode then writes each chunk with png_write_chunk right after png_write_info. That is still before the first row, so the texts precede the image data. It also runs inside the setjmp guard, so errors are still caught.

The iTXt data has to be the keyword, a NUL, then four zero bytes. Those are the compression flag, the method, and the NULs that end an empty language tag and an empty translated keyword. After them comes the raw text. tEXt is the keyword, a NUL, then the text. Empty or non-embeddable parameters must yield no chunks at all, not even Software. The header needs <utility> and <vector>. Tests should pin the exact bytes and order for ASCII input, confirm the tEXt copy is missing for non-ASCII input, and check the empty result for empty and non-embeddable input.